When the display draws in software, the cached background is slower than it needs to be. The picture is left in the form it was drawn in, so it is converted to the display's format only on first use rather than being ready when the cache is finished. The later, deferred redraw of the cache also stretches elements with the smooth, costly method even on a software display. The cached background should be ready to blit directly in software, and the deferred redraw should use the quick stretch there, with 3D-accelerated displays behaving as before.

Right now `DrawElementsToCache` is one routine shared by the immediate render in `RenderCache` and the deferred one that `UpdateCacheRender` runs once `mPendingRender` reaches 20, provided we are not fast-forwarding. Both paths set linear blend, draw the visible elements and call `FinishCacheImage`. That function does nothing; its comment says the image converts itself on first use. On a software display, leaving the conversion until the image is first drawn does nothing useful.

I'll make `FinishCacheImage` check whether the cache image is a `NativeImage`. If it is, and its display is not 3D, it calls `EnsureSurface` so the picture moves into the display's format as soon as drawing ends. Any other image type, or a 3D display, returns early and keeps today's behaviour, with texture upload on first use. I'll also give `DrawElementsToCache` a `deferred` flag, with the declaration in the header updated to match. Only the deferred render sets fast stretch, and only when there is no `gLarkApp` or the app is not 3D accelerated. The immediate render in `RenderCache` keeps its current stretch settings. A global flag would have been simpler, but it would have touched the immediate path and the 3D path too.

Edge cases: a null `gLarkApp` is treated as software, and an image that is not a `NativeImage` is left alone. A test should check three things. In software, a deferred render produces a native surface right after it finishes. In 3D, no surface is created early. A non-deferred render never turns on fast stretch.